When a load type is deleted or renamed, the conditions that use it have no record of which type each one had, so an undo cannot put the conditions back as they were. The undo should restore every condition's type assignment, and the user should be able to see which conditions use a given type.

GestTipoCondiz already has the job's conditions through m_condizioni, and controllaEliminabile checks whether a type can go. There is no way to ask which conditions point at a type, and no way to save and restore their nomeTipo values around an edit. The base class GestElemArcBaseNew seems to be getting virtual hooks for this with empty defaults. So here I override them. assegnatiA collects the names of the conditions whose nomeTipo matches the given name. It matches with nomiUguali, as the rest of the class does, and not with a plain string compare. assegnazioni returns every nomeTipo in list order. ripristinaAssegnazioni writes them back by position.

Restoring by position is only safe if the list still has the same conditions. So when contaElementi differs from the saved size, I skip the restore rather than guess how the old entries map to the new ones. When m_condizioni is null, all three do nothing. Tests should cover a rename followed by an undo, a case-variant name, and a size mismatch that leaves the types untouched.